The test driver's callback for the main window only gets the window handle and the MainWindow logic. It has no access to the option store the window edits. Tests therefore cannot check what the options hold after driving the UI. The driver should be handed the store as well.

Right now runMainDialog takes a std::function<void(HWND, MainWindow&)>. MainDialogSession keeps a copy of it, and initialise calls it once MainWindow::initialise has run. runApplication passes the same callback type through, and both signatures spell it out in full. The session already holds OptionStore& options, so I can pass it along as a third argument, read-only, as a const reference. I would rather do that than expose the store through MainWindow's interface or leave it to the test to hold its own reference. That second route doesn't work when runApplication builds the store internally.

Because the type now appears in several places, I'll name it MainWindowObserver in the MainDialog header. The runApplication header can then include that header in place of app/MainWindow.h. The session member and both definitions switch to the alias. Any test driver lambdas will need the extra parameter, and I still need to check them. A test should confirm that the store handed over is the one runMainDialog was given.